Today the console search window prints each result row to a FILE as one fixed tab-separated line. That makes rows usable only as plain TSV on stdout. It cannot feed CSV or JSON output, per-search summaries or batch runs. Rows also lose the context a caller needs, such as the page they came from and the keyword searched. A second problem: a Ctrl-C that arrives just as a run starts can be lost, because the run clears its stop flag first. Rows should reach whoever drives the search as structured records, and an early stop request should still stop the run.

Right now CliWindow holds a FILE* for rows. AppendResultRow converts each GBK field to UTF-8, runs it through RowField to blank out tabs, CR and LF, and then fprintfs a tab-separated line and flushes. Every formatting decision is fixed in the window. The rank stays a string, and nothing about the page or the keyword reaches the output. The new output options (tsv, csv, json, summaries) need the row as data. So I replace the FILE* with a RowSink, a std::function taking a RowRecord, which the header notes is called on the worker thread. The rank is parsed with atoi. The record carries State().m_pageNumber and the UTF-8 keyword. To keep the keyword, I store it in m_keyword, declared before m_form, and have m_form build its GBK text from m_keyword because keyword has already been moved from. RowField goes away, since escaping now belongs to each format. Any callers or tests of RowField need to move to the format writers, and that still needs a look.

ClearResults is currently empty. The run clears its stop flag as its first step. A signal caught before that is therefore wiped out, and the search goes on. In ClearResults I check StopSignalReceived() and, if it is set, put m_stopRequested back. This keeps the fix in the window, so the shared search thread code stays as it is.

Tests should pin down three things. A sink receives the numeric rank, UTF-8 fields, the current page number and the keyword as given. Tabs in a title now reach the sink unchanged. A stop signal received before ClearResults still leaves m_stopRequested true after it.